Every bulk DMA write to a device allocates a fresh request frame, tens or hundreds of kilobytes, and frees it again when the write completes. The payload is also zeroed each time, even though the caller then overwrites it. On a busy channel this churns the allocator on every write. Frames should be reused within each channel so steady streams of same-sized writes stop allocating. The memory held for reuse must stay bounded. A request that finishes after its channel is destroyed must still release its frame correctly, without touching freed state.

Today `MsgCtx::Create` always calls `LinkReqHead::CreateSocketReq`, which mallocs `kSize + length` bytes and writes the head. `MsgCtx::Destroy` hands the frame to `DestroySocketReq`. On top of that, `CreateRequest` in the exported interface runs `memset_s` over the whole payload. For a `DmaWrite` carrying 65536 or 524288 bytes, that means a large malloc, a full clear and a free on every call, while the payload is filled by the caller anyway.

My plan is a per-channel pool, `HostFramePool`, that the device hands out through `FramePool(channelId)`. `CreateRequest` asks for it only for `DmaWrite`, so small control messages keep their own allocations. I split head initialisation out of `CreateSocketReq` into `InitSocketReq(block, ...)`, so a reused block gets its head rewritten, including the context pointing at the new record. The record keeps a `shared_ptr` to the pool and the block's `frameCapacity`, so `Destroy` can `Put` the block back. I prefer a shared pointer over a raw channel reference because a completion can land after `ZokLinkChannelDestroy`. The record then has to keep the pool alive on its own, and the last record out frees it. A negative `payloadLen` falls back to the old path, so its existing error logging is kept.

Dropping the memset means a reused block carries the previous write's bytes. Every caller of `CreateRequest` therefore has to write every payload byte, and I still need to check each call site for that. The pool is probably touched from the issuing thread and the completion thread, so it likely needs its own lock. Blocks are matched by size rounded up to `kBlockStep`, and the total kept free is capped at `kMaxFreeBytes`; beyond that, returned blocks are freed.

The tests should pin down the following:
- A returned block counts toward `FreeBytes` at its rounded size.
- A request of the same size gets the identical block back with a fresh `Context`, and the free total drops to zero.
- A different size gets a separate block.
- `frameCapacity` covers the head plus payload.
- Releasing many large frames leaves `FreeBytes` at or under the limit but close to it.
- A record that outlives its last outside reference keeps the pool alive until it is destroyed, which I can watch with a `weak_ptr`.

An end-to-end check that finished writes leave bytes in the queue's pool would also be useful.